The command-line tool keeps its own copy of every render setting: map, bounds, images folder, connection, marker, output, format, chunk size and towns. Each command copies these onto the render request by hand. That copy drifts from the render library's definitions, so names, defaults and error messages can disagree. The points command, like render, should take its settings from the library's single parameter description, so both stay consistent.

Today runPoints reads settings from separate option structs. It calls checkOutput on options.output and resolveMap on options.map. It resolves the marker from options.marker against the images folder, then sets request.connection, request.format and the output fields one by one through setOutput. When points lie outside the map it prints the bounds with a local formatBounds from core/option_values.hpp. The shared helpers in the other command files now take render::ParameterValues, and ResolvedMap holds PictureFolders in place of a single images path. So this file has to follow them. Otherwise it will not compile, and it would keep a second source of truth.

I take `values = options.parameters.values()` once and pass it to checkOutput, resolveMap and reportOutput. I resolve the marker with `resolved.folders`. Connection, format and output go through a single `setParameters(request, values, format)`, called before bounds are set, so the resolved bounds still win. For the bounds message I use `render::boundsText`, so it matches what the library accepts, and I drop the option_values include. Points parsing and the file fallback stay as they are. A test should check three things. A points run with an explicit --bounds reports out-of-bounds points in the library's bounds text. `-o -` without --format still fails with the format names listed. An unknown marker name is still refused.